Camera import does nothing yet. The scene file's camera records are read, but the import step that should build them just returns without creating anything, so imported scenes arrive with no cameras at all. The cameras should appear under the cameras group, inside their camera-set groups where they have one. Each camera should be named, placed and rolled as stored, use a focal length that matches the stored field of view, and look at a target that follows it. The file's main view camera should drive the active view when that view permits it. Bad values should produce warnings rather than broken objects.

Right now Camera::CreateCameras is a stub that returns 0, and the header comment says outright that it creates nothing. The loader already fills loader->cameras and counts them in recordsRead[SECTION_CAMERA], and Attrib already offers null lookup and creation, no-update and no-sort tags. So the gap is the builder itself. It needs to take each record and produce a host camera object, a target null, and the link between them.

I want to split the work into three parts. CreateCameras makes or finds the cameras null under parameters->importRoot, honours a no-update tag on it, adds the no-sort tag, and then walks the records with cancel checks and progress. CreateCamera resolves the optional camera-set null and builds the name and the target null. SetupCamera fills in the camera and inserts it. I walk the records from count - 1 down to 0 because the insert uses a null predecessor, which probably puts each new child first. Going in reverse should leave the children in file order. For scene versions from SCENE_VERSION_220 on, a non-zero record.number is appended to the name through joinedSeparator. The target null takes the camera's name plus the localised target suffix, so that re-imports find the same null.

For aiming I could compute a rotation from the position-to-target direction. I'd rather use a target tag linked to a placed null. A computed rotation would be stale the moment a user moves the target, while the tag keeps the camera following it, and roll still sits on the bank axis as the negated stored roll. The lens maps the field of view (radians) onto a fixed 36 mm aperture, using focal = aperture / (2·tan(fov/2)). I'm putting that conversion in a free function, FocalLengthFromFieldOfView, so it can be tested without a document. It reports through an optional flag whether the result was usable. When the divisor is non-finite or smaller in magnitude than 1e-9, or when the quotient is non-finite, it falls back to 36 mm. The caller then prints a warning that gives the angle in degrees.

Edge cases need some care. Any position, target or roll component that is not finite becomes 0, and the console gets a warning naming the camera and the field. The scene centre is subtracted from the position only when parameters->centreOffset is set. A cameraSetIndex at or past recordsRead[SECTION_CAMERA_SET], or a missing cameraSetNames, is an error and not silently ignored. A set null carrying a no-update tag skips that camera. If making the target null fails, the unattached camera has to be freed before returning, since nothing else owns it yet. Only the record named "ACCamera_0" becomes the scene camera. That happens only when an active BaseDraw exists, its view is not locked, and BASEDRAW_DATA_PROJECTION is 0 (perspective), so a user's locked or orthographic view is left alone.

Other pieces have to change too. The header needs the error codes, the host parameter ids for projection, focus, aperture, the target tag and its link, the aperture constant, the free function's declaration, and the two new member functions. I'm also deleting copying, since the class holds raw non-owning pointers. The string ids for the status text, the cameras null name and the target suffix must exist in the resource tables. An empty cameras null name gets its own code.

Tests should pin down the conversion. A field of view of 2·atan(0.5) should give exactly 36 with usable set to true. Zero, NaN and infinity should each return 36 with usable set to false. Passing no flag must not crash. At the builder level, a test should check that child order matches file order, that the versioned name is suffixed, that an out-of-range camera-set index returns its code, and that non-finite inputs land at 0.